Each place that needs one of the per-user directories builds the absolute path itself, by gluing the directory constant onto the home directory. A single shared way to get that path is wanted, so the joining rule lives in one spot and callers cannot get it wrong.

The constants file defines AppConfigDir and AppLogDir. The header comment says they are always appended to QDir::homePath(), which is why they start and end with "/". So today every caller probably does that concatenation by hand. If a caller forgets the home prefix or adds a separator of its own, the path breaks quietly. I'll add a small free function next to the constants. It takes a directory and returns QDir::homePath() plus that directory. I'll declare it in the header right under the two directory constants, with a one-line comment, and include QDir in the source file.

I'm keeping it a plain string join and not using QDir::filePath or cleanPath. The constants already carry their own leading slash, and I want the trailing "/" kept, because callers probably append file names to it. The existing call sites that build these paths by hand still need a look so they can switch over. A test should check that perUserPath(AppConfigDir) equals the home path followed by AppConfigDir exactly, trailing slash included.